The palette tests are longer than they need to be. One test checks a handful of entries in the palette table by hand, including the 1143 over-bright blue, the back ramp of palette 8, and the empty rows 0 and 27. That largely repeats what the golden digests are meant to pin. The chooser tests also spread single facts over runs of separate assertions. I want the file trimmed so each check states one fact once, and so nothing the chooser promises loses coverage. The rest of the test suite is being tightened in the same way.

The file now holds a table test, TableHoldsTheTwentySixPalettesAndZerosElsewhere, and two chooser tests. The table test reads a few spot values out of the fixture's table: 246 at [1][1][1], 120 at [26][10][3], 1143 at [3][2][3], the 115 + 5c ramp in palette 8, and zeros in rows 0 and 27. The chooser test runs scripted answers through CommandPalette and checks several things: colorr and caption11, the prompt text, the title "IZBOR PALETE", the position 300,333, the number of random draws, and whether the strip changed. The swatch test checks the card pixel by pixel, with four lone assertions for the empty rows, the last row, and the cleared background, ahead of the count of number pixels.

I mean to drop the table test and move the claim into the header comment, saying the golden digests pin the table along with the strip. That is only honest if a digest really depends on every one of those spot values. Before deleting the test, I need to check that the digest covers the over-bright 1143 entry, the zero rows, and the palette 8 ramp, and not just the palettes a sample run happens to use. The swatch test still sees rows 27 to 30 as black and every palette as a row, so part of the coverage stays either way. The other way would be to keep the test and only shorten it. I prefer one source of truth over hand-copied numbers that must be edited whenever a palette changes.

For the chooser, I fold related assertions into one comparison each. Colour and caption become a pair. Prompt and title are joined with a "|" so one string shows both. The x and y position become a pair. In the swatch test, the four trailing points become one vector compared against {0, back, back, back}. A failure still prints both sides whole, so nothing is lost in diagnosis. The comments that explained each point on its own line collapse into one line above the vector.

I have to watch the types. c.caption is probably a const char*, and a pair holding a pointer will not compare cleanly with a pair holding a std::string. So I wrap the expected side in std::string so both pairs have the same member types. The vector of card points takes its element type from what Point returns, and the expected side is written as a vector of Colour. This only compiles if Point returns Colour, which I believe it does, since it is already compared with back. The literal 0 converts without trouble. The ASSERT on asked.size() stays ahead of the reads of asked[0], so an empty script still stops before indexing.

Nothing outside the test changes. What the tests must still pin down is the same as before: the prompt and its position, 0 leaving without drawing and 1..26 drawing 400 random numbers, the black empty rows, and row 30 being the last. The build should confirm the combined comparisons compile, and that the chooser tests still pass after the table test is gone.